The Qt benchmark and the other tick benchmark each carry their own near-identical proxy layer: the tick recorder, the event and window wrappers, the toolkit and screen wrappers, and the platform wrapper. The copies have already drifted: one counts nested ticks and times the colour and text setters, the other stamps paint completion from a timer receiver and exposes the latest tick time to its pointer mover. Any fix to the timing logic has to be made twice. The benchmarks should share one proxy layer, and the Qt benchmark's measurements and behaviour must stay exactly as they are.

Today this Qt benchmark wraps the real platform in its own stack. ProxyEvents times each TimerTick, records the start in rec_.lastTick for the mover thread, points rec_.current at the live TickTimes, pushes the finished record, and calls Quit once a tick starts after rec_.end. ProxyScreenContext and BenchScreen stamp the pixel and cursor times on the current tick. BenchScreen::SetTopmost casts the window back to ProxyWindow to reach the inner one. BenchToolkit and BenchPlatform forward everything else. Almost all of that is plain forwarding that the other benchmark repeats line for line, and that duplication is what I want gone.

The two copies differ in a few places, so the shared layer has to expose those differences as choices. It cannot settle on one side's behaviour. The biggest difference is how "painted" gets its time. The other benchmark calls PumpEvents after the handler and stamps the time afterwards. Here, painted starts out equal to ticked, and the QTimer receiver that ProxyWindow::SetTimer connects after the window's own overwrites it once the paint is done. So the shared proxy toolkit takes a paint mode, and I pass kStampedByWindow here so it never pumps or stamps painted itself. It also takes the clock function, and I pass Now, so each benchmark keeps its own time source. The shared record, TickRecord, must still carry lastTick, because the mover thread keys its moves to it. It must also carry the current-tick pointer that the screen proxies use. The colour-write log stays local: Recorder derives from TickRecord and adds only paints.

The window proxies differ too. This one logs swatch colour writes and hooks timers. The other one times SetText and SetBackColor. So I would rather have a ForwardingWindow base that forwards every call and holds inner_, with each benchmark overriding only what it measures. I don't want one proxy window carrying both sets of behaviour behind flags. The toolkit side follows the same pattern. The shared ProxyToolkit builds the event proxy and calls the real BuildWindow. It then hands the window to a WrapWindow hook, and there BenchToolkit finds Form1's Picture1 and returns a ProxyWindow with that swatch index. The rule that the event proxies outlive their windows, because a destroyed window may still be unwinding through one, has to move into the shared code along with the proxies_ list.

Some edge cases need care. SetTopmost must still hand the inner window to the real screen service, so the shared screen proxy has to unwrap a ForwardingWindow the way BenchScreen unwrapped ProxyWindow. The other benchmark's nesting guard counts a re-entrant tick instead of timing it. This benchmark never had that guard, so I still need to check what the shared guard does when Qt delivers ticks, and make sure it does not change what gets recorded here. The swatch sentinel of -2 for windows without Picture1 stays as it is.

Setup in main changes slightly. Today rec.warmEnd is Now() + 1 and rec.end is warmEnd plus seconds. Whatever replaces this, probably a WarmUpThenMeasure helper on the record, must keep that one-second warm-up and the end time that follows from it. The platform wrapper now takes the BenchToolkit I build, so ProxyPlatform has to forward the registry, processes, files and messages unchanged. Figures and the proxy header get included in both benchmarks, and the other benchmark drops its private Summarise in favour of the shared one.

A test should check that a Qt tick's painted time comes from the window's timer receiver and is never later overwritten by the toolkit. It should also check that Quit fires on the first tick whose start is past the end time, that only Form1/Picture1 colour writes land in paints, and that SetTopmost reaches the unwrapped window. In the other benchmark, a nested tick should still be counted and not recorded.